The voucher-save benchmark prints only two whole-voucher rates and their ratio against the bare engine. When the ratio comes in short of the 70% target, nothing shows where the extra time goes. It could be taking the voucher number, saving the header and lines, or simply the round trip every request makes to the server. I want the same report, for SQLite and for PostgreSQL with --pg, to also show the median cost of each half of a voucher next to its bare-engine counterpart. It should also show the cost of a request that does no database work, so the gap can be attributed before anyone tries to close it.

Today `measure` alternates runs of N vouchers. Each voucher goes through `saveThroughForm` (NextBillNo followed by saveDocument over header and lines) or through `saveOnEngine` (a numbering transaction on MaxBillNo followed by a save transaction of inserts). `msOf` times each voucher whole, and `Figures` keeps only the two medians, `serverMs` and `engineMs`. So the report can say that LmServer is slower but not why. A voucher through the form does two distinct things that cross the server: it obtains a number, then it writes the batch. The bare path mirrors that with two transactions. These halves are natural seams to time separately, and their bare counterparts already exist.

I'll add a small `Halves` holder with one list per half and pass it into both save functions. Inside each, a QElapsedTimer starts before the number step and is read right after it, then restarted just before the save and read after the commit. On the form path the restart comes after the header and lines are filled in. So the client-side dataset appends and field sets fall in neither half. They still count in the whole-voucher time, which is fine, because the halves are meant to isolate the two server trips. I keep the existing `msOf` around each call so the headline ratio is unchanged in meaning. I'll measure in nanoseconds divided by 1e6, because these halves can be sub-millisecond and integer milliseconds would flatten them.

Beyond the halves, I want a floor: what any request costs just to reach the server and come back. `data.serverDate()` (GetServerDate) is a call that does no database work, so I'll time N of those per run, in the same loop after the two save batches. That keeps it exposed to the same disk and scheduler conditions as the saves. If the number half on LmServer is close to this call cost plus the bare number cost, the overhead is transport and not the write path.

I considered timing the halves from outside with separate `msOf` calls. That would mean splitting `saveThroughForm` into pieces at the call site and sharing the dataset state across lambdas. Passing the accumulator in is less invasive and keeps each function a single coherent voucher. Reporting medians of each half separately, not halves of the median voucher, is consistent with the existing approach. The medians need not add up to the whole median, and that's acceptable for a diagnostic line.

`Figures` gains five fields: server and engine number, server and engine save, and the call cost. `measure` returns them in aggregate order, so the initializer must list them in exactly the declaration order: serverMs, engineMs, serverNumberMs, engineNumberMs, serverSaveMs, engineSaveMs, callMs. A misordering would silently swap columns. In `main`, beneath the ratio line, I'll print three rows through the existing `line` helper, formatting each value as milliseconds with three decimals. The header comment should say what these rows mean.

This is a benchmark, so there is no test as such. What I should check by running it is that the bare number and save halves are each below the bare whole and sum to roughly it. The call cost should be positive and smaller than either LmServer half. Those sanity relations would catch a misplaced timer restart or a field-order mistake in the returned `Figures`.